The driver exercise always opens index entry 0 with whatever kind the index list already records. That means the driver's handling of other kinds is never tried, including NDX, MDX, NTX, IDX, CDX and values that name no real kind. A report engine can write any of these into the chosen entry. The exercise should let the choice bytes decide the kind written into entry 0, so every kind gets opened and checked for leftovers.

Right now ChosenIndex returns early if the list is missing or its count is zero. Otherwise it sets kIndexListChosen to 0 and calls calls::OpenChosen on the list unchanged, so the entry's kind is whatever the list held. The choice bytes have spare room. I'll give byte 14 bits 0-2 to the kind and leave 15 unused. 0 keeps the listed kind, 1 to 5 are NDX, MDX, NTX, IDX and CDX, and 6 and 7 are kinds that do not exist. I'll read this through a chosenKind accessor next to lookupText and update the layout comment. I won't add a separate flag, because zero meaning "leave it alone" means existing choice sets replay exactly as before.

In ChosenIndex I'll take the first entry through Ptr(list, kIndexListEntries). If that pointer is non-null and the kind is non-zero, I'll write it at kIndexKind before opening. The bogus kinds 6 and 7 matter most, since the driver should refuse them and leave nothing behind. The file's header comment also needs to say the kind comes from the choices. A test should loop kinds 1 to 7 and check that every table still opens and records are still read.